SocketDispatch exposes its socket, current exchange mode and per-kind owner pointers as public fields, and tools, tests and the fuzzer read or write them directly. The dispatcher's state should be reachable only through its own interface, so callers cannot leave the mode and owner out of step.

Today SocketDispatch already offers claim, forget and isOwner, yet udpSocket, ExchangeMode and the searchExchange, assignExchange and statusExchange pointers stay public. The fuzzer sets ExchangeMode to ExchangeNone by hand. A unit test wires the owner pointers and then assigns the mode, and several tests read the fields to check state. Any of these can set a mode whose owner pointer was never claimed or has since been forgotten. I am moving these into private members and adding two read-only accessors: mode(), and lastClaimedBy(kind), which returns the last owner of that kind or null once forgotten. currentOwner then becomes lastClaimedBy(m_mode). I am not adding setters, because claim already sets the mode and the owner together.

Every caller has to move over. Writes become claim(ExchangeNone, nullptr), or claim with the matching owner. Reads become mode() or lastClaimedBy. The mode changes from int32 to ExchangeModeValue, so the test that compared it to 0 should compare to ExchangeNone. Comparisons against int(ExchangeSearch) probably still compile, but they need a check. In this tool, only the late-replies printf changes, to read mode(). Its include order also gets sorted. The tests should pin down that a forgotten owner reads back as null, and that mode returns to ExchangeNone after close.